Opening a Postgres connection costs four separate round trips to the server before it can be used, one for each session setting: time zone, date style, client encoding and lock timeout. This delay adds up on slow links and when connections are opened often. Session setup should take a single round trip and leave the settings exactly as they are today.

Right now the PostgresConnection constructor connects and then calls command four times in a row: SET TIME ZONE 'UTC', DateStyle 'ISO, YMD', client_encoding 'UTF8', and lock_timeout built from busy_timeout in milliseconds. Each call is its own round trip, so setup latency is about four times the network RTT. I could look for a connect-time options string or pipelining, but the simplest fix is to join the four statements with semicolons and send them as one command. The simple query protocol accepts several statements in one string as long as there are no parameters, and these are all plain SETs. I still need to check that command sends with PQexec and not PQexecParams, because the parameterized path rejects multiple statements.

If any statement fails, the try block still catches it. The catch then calls PQfinish and sets conn_ to nullptr, so cleanup stays the same. Multi-statement PQexec runs as one implicit transaction, so a failure rolls back the earlier SETs too, which is fine because the connection gets thrown away anyway. I'm adding a comment so nobody splits the statements back apart. A test should open a connection and check each setting with SHOW, including that lock_timeout matches the busy_timeout passed in.